Formatting a small number below 1 at high precision loses significant digits. At precision 17, a value such as 1e-10 keeps only about 8 significant digits, so the text does not parse back to the same double. The requested precision should mean significant digits for values below 1 too, so that full-precision output always round-trips exactly.

Today the function clamps precision to 17 and sends a value to snprintf with "%.*g" only when its magnitude is above 2147483647.0 or below NEG_POW10[precision]. Everything else goes through the integer path. That path sets fractionDigits to precision minus the whole digits, so for a value below 1 it allows exactly precision digits after the point. The zeros right after the decimal point use up that budget even though they are not significant. At precision 17, 1e-10 passes the NEG_POW10[17] check, yet nine of its 17 fraction digits are leading zeros, which leaves about 8 significant ones.

My fix counts the leading zeros first, meaning the number of powers of ten the magnitude sits below, capped at 17. I add that count to fractionDigits so the significant digits keep their full width. POW10 must stay in range and the scaled fraction has to fit in the integer path's 17 digits. So when precision plus the leading zeros passes 17, I fall back to printf, which already handles %g correctly. I prefer this to raising the NEG_POW10 threshold, because that would send moderately small values to printf even at low precision, where the integer path still works.

Values at or above 1 count zero leading zeros, so they behave as before. A test should check that 1e-10 and similar values at precision 17 parse back bit-exact. It should also check something like 0.001234 at low precision, and values near powers of ten such as 0.1 and 0.01, where the strict less-than comparison decides the count.